When a batch upgrade finishes and none of the members were already current, the closing summary line still says "…, 0 already current, in …". That zero clause is noise. When nothing was skipped, the summary should just say how many of how many were upgraded and how long it took.

In TShelf::PrintSummary the final branch always builds "%1 of %2 upgraded, %3 already current, in %4." from done, FMembers.size(), count(HistoryOutcome::Skipped) and the elapsed clock. It prints that whatever the skipped count is. When nothing is skipped, the reader gets a pointless "0 already current". I'll make that last case conditional. I'll compute count(HistoryOutcome::Skipped) once in an if-with-initializer and keep the existing wording only when it is greater than zero. Otherwise I'll fall back to a shorter "%1 of %2 upgraded in %3." line. The earlier Identified branch stays untouched, and the text still passes through TerminalSafe before fprintf and fflush.

Tests should pin both wordings. One case with at least one already-current member should keep the existing sentence. A case with none should show the short form and no "already current". Any existing test that matches the old summary text for a run with no skipped members probably needs a look.